The IGC parse benchmark can only measure the flights bundled in the shared flights folder. I want to point it at my own logs, either single files or whole folders, and compare our reader with igc-parser on exactly those files. The only argument today is the number of seconds. Flights whose extension is in upper case are also skipped. The benchmark should take an optional seconds value plus any number of IGC files or folders. When a path does not exist it should fail with a clear message, and when no paths are given it should fall back to the bundled flights as it does now.

Right now main reads argv[1] with atof as the minimum seconds per parser and ignores the rest. It builds the file list by walking KESTRUM_SHARED_DIR/flights and keeping entries whose extension compares equal to ".igc". It prints a note, exiting 0, when the list is empty, and otherwise sorts it. So real-world logs named FOO.IGC never get picked up, and there is no way to bench a different corpus without copying files into the shared folder.

I'll pull the folder scan into a helper that lowercases the extension before comparing and keeps only regular files. It returns a sorted list and passes an error_code to the iterator so an unreadable folder gives an empty list instead of throwing. The default path and user-given folders both go through it, so they behave the same way.

For argument handling I don't want a fixed position for seconds, because then a path could never come first. I'll scan every argument and use strtod on each. If the whole string parses and the value is positive, it is the seconds setting. Anything else counts as a path. That does mean a file literally named "5" would be read as seconds, which I accept for a bench tool. A directory contributes its *.igc entries without descending, with a stderr note if it has none. A regular file is taken as-is whatever its extension, since the user named it explicitly. Anything else prints "no such file or folder" and returns 1. It fails rather than skipping silently, so a typo never produces numbers for the wrong corpus.

I track whether any path was named. If none was, I fall back to the shared flights folder and keep the old soft exit 0 with a slightly reworded message. If paths were named but every folder came up empty, I return 1, because the user asked for something and got nothing. Named files are not re-sorted. They keep command-line order, with each folder's contents sorted internally. I need <cctype> for tolower, and the header comment has to describe the new usage. The igc-parser side probably receives the same file list further down, but I still need to look at that to confirm it needs no change.

To check, I'll run the bench with no arguments and confirm it matches the previous behaviour. Then I'll pass a seconds value placed after a path, a folder holding .IGC and .igc files plus a subfolder, an empty folder, and a bogus path. The expected exit codes are 0, 0, 0, 1 and 1, and each case should print the matching stderr notes.